Two grid keys misbehave. Tab and Shift+Tab land on hidden columns, so the user ends up on a cell they can't see. Arrow keys skip those columns, and Tab should skip them too, wrapping to the next or previous row when it runs off the end. Escape in an editor should put back exactly the text the cell opened with. Today that restored text is fed back through the typing path, so input rules can reject it or mangle it, and other cells can end up out of step.

The Tab case in handleNavigationKey bumps col by one. Past colCount() it goes to fixedCols_ and steps down a row if there is one. Below fixedCols_ it goes to the last column and steps up a row if that stays at or above fixedRows_. It never checks isHidden, which the arrow keys already respect. I'll move this logic into a const tabTarget(step) helper that loops, applying the same wrap rules, until it reaches a visible column. The loop gives up after colCount()+1 tries and returns current_ if every column is hidden.

Escape currently calls editorTextEdited(editStartText_), which runs the input rules as if the text were typed. The cell may already hold a different value than the editor shows, since rejected or deleted characters are committed as the user types. So I'll write the start text straight into the cell and the editor while loadingEditor_ is set. Then I'll raise a new onEditRestored callback so the owner can resync dependent cells, such as the name that follows an ID. Tests should cover Tab across a hidden group and off the row end, and Escape after appending, overtyping and rejected keys.